The weekly check compares the stored "shipping.txt" date with the page's date but trips on white space. A line break inside the page's date link makes the same week look new. A damaged or foreign "shipping.txt" is also treated as an ordinary older week. Both lists should then be downloaded as if missing.

Right now decide reads "shipping.txt", returns Unreadable if it can't, and otherwise compares storedDate against the page's date case-insensitively. Two faults come from that. The page's link text can break a line inside the date, which leaves a run of blanks, so an exact compare reports NewWeek for the same week. And a damaged or foreign file still yields some text after ": " (or none), so it is judged as a different week, not as a list we cannot use. I'll add sameDate, which compares after simplified() (runs of white space collapsed, ends trimmed), still ignoring case. Before comparing, I'll check the first line and any NUL bytes with ShippingList::whyNotAWeeklyList and return a new NotAWeeklyList decision.

Callers that switch on Decision must handle the new value. In DataFileJob it falls through with NoShippingFile to downloadNeeded. Tests should cover a published date with an inner newline or double blank and mixed case still giving SameWeek. They should also cover a file with NUL bytes or a foreign first line giving NotAWeeklyList, while a valid older week stays NewWeek.